The idle workers that briefly stay awake between files have two problems. They read time through a private clock helper of their own when the module already has a real monotonic clock, so the stay should be measured with that clock in microseconds and must not follow a clock that tests can set. Also, when no thread key could be made, no file can be claimed, yet workers still spin through the stay. In that case they should go straight back to waiting in the pool, without staying or spinning.

Today `AwaitFile` first calls `Claim`, and then up to `max_staying` workers spin for `kStayNs` (50000 ns) as measured by a local `NowNs` built on `clock_gettime(CLOCK_MONOTONIC)`. They check the deadline every 64 rounds and yield there. `Claim` is written around `have_key`. With a key it decrements `waiting` by compare-exchange and records the claim with `pthread_setspecific`. Without a key it claims nothing and returns true once `waiting` is above zero or the pool is closed. So a keyless worker still takes a staying slot and spins, even though it can never hold a file. Its only effect is to leave a little earlier when a file arrives, and it pays for that with a busy loop.

I will make `AwaitFile` return at once when `have_key` is false, so the worker waits in the pool as it did before the stay existed. Then `Claim` only runs with a key, which lets it drop the keyless branches: it claims while `waiting` is above zero and otherwise reports `closed`. For timing I will use `RealMonotonicUs` with a 50 µs `kStayUs`, which is the same length of stay, and drop the helper. I use the real clock, not the module's settable one, on purpose: a stay must end even if a test freezes time or moves it. I still need to confirm that `RealMonotonicUs` is monotonic and not tied to that settable clock. The sleep cap `kSleepMax` and the 64-round check stay as they are.

Tests should check three things. Without a key, `AwaitFile` returns without touching `staying` or `waiting`. With a key and the settable clock frozen, a stay still ends after about 50 µs. Each claim takes exactly one count from `waiting`, and a closed pool releases the worker.